The layout canvas test checks that the label outline and its grey margin band scale with zoom, but only at 100 % and 200 %, and only along the vertical edges at mid-height. The top and bottom edges are never checked, and neither is a large zoom such as 600 %. Both should be covered so that a wrong horizontal edge at high zoom is caught.

Today TheLabelOutlineAndItsMarginBandFollowTheZoom loops over two zoom cases. For each one it opens a document window and samples pixels on a single row, `middle`. It expects the band colour 0xC0C0C0 just inside `right - band`, white outside the outline and white in the interior at `right / 2`, and it checks that the canvas width equals pixelX of the twip width. Nothing samples the horizontal edges, so a top or bottom edge that ignored the zoom, or sat off by the band width, would pass. At only 100 % and 200 %, rounding or scaling faults that appear at large factors would probably go unnoticed too. Whether the drawing code needs a fix to pass the new checks is something I still need to look at.

I'm adding a 600 % case to the existing table instead of writing a new test, because the per-case setup already derives `right`, `bottom`, `band` and the factor `f`. In the column at `right / 2` I'll expect the outline's blue 0x0000FF at y 0 and again at `bottom + 1`. I'll expect 0x0000C0 at y 2, under the band's top edge, and band grey at `canvas.pixelY(20 * f) + band` and at `bottom - band - 1`. Going through pixelY keeps the expectations tied to the canvas's own twip-to-pixel mapping. Then they stay correct at every zoom, with no hard-coded pixel offsets per case.